In the turbo preview, double-tapping the frame pane does not reliably toggle zoom. The first tap gets taken as a single tap, which hides the bars, and the double tap then fails. A double tap should zoom in and back out and leave the bars alone. A lone single tap should still hide the bars.

TurboPreviewGestures::addGestureRecognizers creates a doubleTap recognizer that needs two taps and a separate singleTap recognizer. Nothing orders them, so the first touch of a double tap fires handleSingleTap right away. That toggles the navigation bar and thumbnail strip, and the double tap fails. The usual fix is to make singleTap wait for doubleTap to fail by calling requireGestureRecognizerToFail(doubleTap). I prefer that to checking tap timing or state inside the handlers, because the recognizer system already resolves this conflict. The cost is a short delay before a real single tap is recognised, and the test has to allow for it.

The test I'm adding opens the preview and takes focusedScrollView. It injects a two-tap gesture twice and expects the zoom scale to go to 3.0 and then back to 1.0, with the navigation bar still visible after each step. It then injects one tap and expects both the navigation bar and thumbsTableView to be hidden. It calls settle() after each gesture so the delayed single tap can resolve.